The test suite fails on Windows, and it should pass there as well as elsewhere. In the test that opens the town database from a program folder with an unusual name, one case uses a folder name containing double quotes, which Windows does not allow in a name. The same test also fails later, when it deletes the database file while that file is still open.

The data function for anyProgramFolderName supplies a row named "quote and equals" with a folder name of it's="here". The test makes that folder with mkpath and copies kestoradaze.mdb into it. Windows rejects the double quote in a file name, so that row cannot work there, and I put it behind #ifndef Q_OS_WIN. The other rows stay on every system, including the spaces-and-Japanese, semicolon and key-like names. That keeps the connection-string cases covered on Windows as well.

In the test body, an AppState is created and the database is opened through openDatabase and rsOPEN. Afterwards the test removes kestoradaze.mdb to check the message for a missing file. Because app lives until the function ends, the database is probably still open when QFile::remove runs, and Windows will not delete a file that is open. I put the AppState and its checks in an inner block, so the database closes before the file is removed. This assumes that destroying AppState releases the table; that still needs a look. The test should then show that the later open names the full path of the missing file on every system. Other tests also need fixes for Windows, such as settings kept in the registry and killing child processes.